When the reader is not found, pressing the search button should leave the battery-status buttons as they are. When the search does find and open a reader, it should hide both battery buttons, so that a stale voltage result from earlier does not stay on screen. The test for the search button should pin down both outcomes, so that a later change cannot quietly break either one.

The existing test for a missing reader only checks the search button's own outcomes. It checks that the "Ikke tilkoblet" caption shows, that pnUsbok stays hidden, and that after plugging in, the click connects ComPort1 and hides LMDButton1. Nothing checks the btBatteri_er_ok and btBatteri_er_Ikke_ok buttons. That leaves open whether a failed open wrongly clears them, or whether a successful open leaves an old voltage reading visible. I plan to extend this test rather than write a new one, because it already covers the missing reader and then the successful search after plugInReader().

One snag is focus. Leaving the chip number field also hides the battery buttons. If I click the search button while focus sits in that field, the hiding comes from the focus change and not from the search. So I move focus to LMDButton1 first, then show both battery buttons, then click. After the failed click I expect no connection and both buttons still visible. After the successful click I expect both hidden. The search handler itself probably needs a look to make sure it hides the buttons only on a successful open.